When queued changes are laid over a host table's records, a record whose text repeats the "id" key is matched by its first id. The JSON library reads the last one, so a removal or edit aimed at that record's real id misses it, and the record stays in the table. Records should be matched by the same id the rest of the program reads.

Right now idOf walks the record's top-level keys and returns the parsed value of the first "id" it meets. It stops there, so later members, including a second "id", are never read, and a record that is malformed after that point still gets an id. The backup-document code has its own recordId loop that already keeps the last "id" and requires the closing brace. Fixing the loop here in place would leave two hand-written copies of the same object walk. Instead I'll add a shared memberText helper next to JsonScanner. It returns the text of the last top-level member with a given name, or nullopt when there is none or the text is not a complete object. I'll also add JsonScanner::arrayElements to split an array into element texts. Both recordsOf functions and recordId can then use these helpers.

Here, recordsOf keeps its rules. It rejects the whole table when an element does not start with '{', which also covers empty text, and when anything follows the array. Non-string ids still go through parseJson. The snapshot test should add a record with "id":"v5" followed by "id":"v4", plus a removal of "v4", and check that the record is gone.